Depth shadows still stall on a renderer that runs on the processor. Each frame draws its depth into the target the scene did not just read. The receivers then read that newest target in the next frame. If the renderer still has that draw queued when the receivers bind it, the renderer splits its work and waits at every receiver. The receivers should read depth that is a frame older, so that binding it never waits. Moving shadows may lag by one frame. After a device reset the first frame must still show shadows. The memory budget must still hold.

Today there are two per-frame targets in m_DepthTargets. RenderDynamicDepth draws into 1 - m_Current when that target is valid, and falls back to m_Current when it is not. MakeReceiver binds DepthTarget(), which is the target drawn last. That avoids drawing into a texture the scene has just read. It does not help the receivers of the next frame, because they bind the texture drawn one frame earlier, and a software renderer may still hold that draw in its queue. Each receiver that binds it then forces a flush and a wait. Alternating between two targets cannot fix this, since the only choices are "just read" and "newest".

I plan to add a third target and rotate through them with (m_Current + 1) % TargetCount(). TargetCount() counts the valid targets from the front, with a minimum of one. That keeps the existing fallbacks: if creating a target fails, the rotation shrinks. A new ReceiverTarget() returns the target before m_Current. It falls back to DepthTarget() when fewer than three targets exist or when fewer than two passes have been drawn. The pass count matters for the first frame after startup or a reset. Without it, the receivers would bind an older target that is empty. So OnLostDevice has to zero m_PassesDrawn, and RenderDynamicDepth has to count each pass it draws. I considered simply reading whatever lags and accepting one blank frame. A missing shadow right after a reset looks like a bug, so I keep the fallback. LoadDepthMaterials also needs to try creating the third target and log when it cannot.

The size budget changes with this. There are now seven targets across the two instances plus the shared depth buffer, so kBytesPerTexel goes from 5 * 2 + 4 to 7 * 2 + 4. The comments in the size test move to 36 MiB and 576 MiB, and the header comments need the same update. The scene test where the person walks now needs an extra Frame before its shadow moves, because the receivers see one frame late.

The rotation test should render four frames and check several things. The first three frames must use three distinct textures, and the fourth must reuse the first. The projection map must hold exactly one frame. From the second frame on, that frame must be the texture drawn the frame before, while on the first frame it must be the texture that frame drew. The test then calls LoseDeviceObjects and draws two more frames, checking the same first-frame rule again.